The main-screen benchmarks only measure one file size, the 50,000-word fixture. That tells us nothing about how loading the main screen and pressing OK with every group chosen scale with the number of words. We want the same two measurements at 5,000 and at 50,000 words. We also want them at 500,000 words, but only when someone sets VOKU_BENCH_LARGE, so normal runs stay quick. Each size should show up as its own benchmark entry, so that the results for different sizes can be compared side by side.

Right now the benchmark builds a single shared Setup in main and points a file-scope pointer at it. Setup makes the large word file in a temporary directory, fills in AppValues and hands out a MainScreen. MainScreenLoad and OkWithAllGroupsChosen are registered with the BENCHMARK macro and both use that one fixture. The word file helper now accepts a count and reports the sizes to measure through LargeWordFile::sizes(), which returns 5,000 and 50,000, plus 500,000 when VOKU_BENCH_LARGE is set. The word-list benchmark has already moved to registering one entry per size in main. This file should follow the same pattern.

The static BENCHMARK macro can't be used here. The list of sizes depends on an environment variable read at runtime, so I register the benchmarks by hand after benchmark::Initialize, looping over sizes() with ->Arg(size) and keeping the millisecond unit. Setup takes the count in its constructor and passes it to LargeWordFile::create. I'd rather not create every size up front in main, because that would build the 500,000-word file even when only a filtered-out benchmark needs it. I'd also rather not rebuild the file inside each benchmark function, because then MainScreenLoad and OkWithAllGroupsChosen would each pay for creating the same file. Instead I keep a function-local static map from size to unique_ptr<Setup>, filled lazily the first time a benchmark with that range(0) runs. Each size's file is made once, shared by both benchmarks, and only made if a benchmark using it actually runs.

There are edge cases. The map is a function-local static, so it gets destroyed after main returns, which is after the QApplication is gone. Setup holds a QTemporaryDir and some dialog stubs, and its screen() probably creates widgets per call rather than keeping them. I need to check that Setup's members are safe to tear down after the QApplication; if they aren't, I'll have to clear the map before leaving main. The helper already names the file large<count>.vku, and each Setup has its own temporary directory, so files of different sizes don't collide. The DataFileIniPath is per directory as well. The fixture is created outside the timed loop, so creating the file never counts toward the measured time.

The header comment should say which sizes are measured, and that the OK benchmark covers building the practice set with its progress bar. To check the change, I'll run the binary with and without VOKU_BENCH_LARGE. Without it there should be four entries, MainScreenLoad/5000, MainScreenLoad/50000, OkWithAllGroupsChosen/5000 and OkWithAllGroupsChosen/50000. With it, the /500000 entries should appear too. A --benchmark_filter that picks one entry should create only that size's file.